When the level file in the working folder is a named pipe rather than a plain file, the window hangs at start-up waiting on it, and later actions could also stall on it or replace it. The level file should be refused instead: the user should be told plainly that it is not an ordinary file, at start-up and again each time an action needs it, and the pipe must be left alone.

Today openRead opens the level file with a blocking read-only open. On a FIFO with no writer that open never returns, so start-up freezes. The fstat check after it rejects only folders. A pipe gets through as a source that cannot seek. Saving opens the scratch file with O_TRUNC and then renames it over the target, so a save could replace the pipe. I plan to open without blocking and treat anything that is not S_ISREG as not a level file. I also add an inspect step before saving, so a non-regular target is caught before anything is created. Rejecting pipes and devices outright is clearer than trying to read a stream of unknown length. The load, count and save messages each get wording for this case. The save path reports a NotRegular step instead of an open or create error with a raw errno.

The test in this file should make a FIFO with mkfifo and then open the form. It should expect exactly one notice at start-up that contains "普通のファイルではない". Then it clicks Command6 and Command5, enters "*MAP001" in Text1 with a yes answer, and clicks Command1. By then there must be four notices in all, each naming the file as not ordinary in one of the two wordings. Last, it checks with std::filesystem that the path is still a fifo, so nothing was written over it.